Several extension modules carry their own small copies of the same Python C-API glue: UTF-8 extraction, equality via rich comparison, instance and subclass checks. The copies drift apart and share confusable names. The comparison helper here should use the shared toolkit pieces where they fit, and keep names that cannot be mistaken for the toolkit's. Behaviour must not change.

The toolkit now offers a shared `utf8` that reads a str's UTF-8 bytes and throws on failure, plus an `eq` that wraps `PyObject_RichCompare` with `Py_EQ` through `checked`. The base64 module drops its own `utf8_of` for it. This file also has a helper called `utf8_of`, but it differs: when the text holds lone surrogates it falls back to the "surrogatepass" form and keeps that object alive in `held`. I can't replace it with the toolkit's `utf8`, which would just throw there. Keeping the old name next to a toolkit `utf8` invites someone to "simplify" it wrongly, so I rename it `lossless_utf8` to say what sets it apart.

The non-exact-str branch of `equal` repeats exactly what `eq` does, so it should call `eq` and keep `truthy` around it. The byte loop stays as it is. Tests should pin that `equal` gives the same results as before: exact strs including lone surrogates, str subclasses and non-str operands going through rich comparison, and an exception raised by a custom `__eq__` still propagating.